Fraglane launches a dedicated server on a single map and nothing more. Server hosts want to list several maps that the server plays one after another and then starts over from the first, without anyone typing commands between matches. They want to choose and order these maps in the launcher and have the choice kept in the settings. The saved config and batch should then set this rotation up on the real OpenArena dedicated server. An end-to-end test against the installed server should prove that the listed maps load in order, that the list wraps back to the first map, and that nextmap then points at the second.

The dedicated-server test helper ServeSavedBatch writes a fraglane.ini with a fixed layout. It has the mods section, a maps section holding only the selected map, a timelimit of 7, one Sarge bot and a cfg name. It then runs save-cfg and save-bat through cli::RunCli and drives the real server until the given markers appear in its log. Nothing in that ini can describe a rotation. Nothing can append commands after the server starts either, so the cycling itself cannot be exercised from this test file today.

Rotation support is being added elsewhere: new launch options for rotate and the rotation list, a rotation page in the window, and cfg output of the form "set rotationN \"map X; set nextmap vstr rotationN+1\"", with the last entry pointing back to rotation0. I want this file to confirm that the generated chain really works in the engine and not just as text. I will give ServeSavedBatch two optional string parameters, both defaulting to empty so RunsTheSavedConfigMapAndBot and the other callers keep working. The first is extra keys spliced into the [maps] section right after selected=. The second is a post_cmd value written into a new [advanced] section. I prefer raw ini text over a struct because the helper already builds the ini as one literal string, and that keeps it simple. It also means the test checks the exact key names the settings code reads. When post is empty, the helper still writes "[advanced]\r\npost_cmd=" with nothing after it. I am assuming that an empty post_cmd adds nothing to the batch, but that needs a look in the batch writer.

To step through the chain without waiting out timelimits, post_cmd holds "+vstr nextmap +vstr nextmap +vstr nextmap +nextmap". The three vstr calls step through the chain from oa_dm1: to oa_dm2, then to oa_dm3, which sets nextmap back to rotation0, and the third call loads oa_dm1 again and leaves nextmap at vstr rotation1. The trailing "+nextmap" is probably there to make the engine print the cvar's value, which the log check reads.

The test collects every "Server: " line from the log in order and expects oa_dm1, oa_dm2, oa_dm3, oa_dm1. The order check catches a wrong chain, and the fourth entry proves the wrap-around. It also checks for "\"nextmap\" is:\"vstr rotation1". It waits on the markers "vstr rotation1" and "entered the game", so the log is captured only once the rotation output has appeared and a bot has joined. The selected map is oa_dm1, the same as rotation0, which keeps the first "Server:" line unambiguous. Like the existing tests, it skips when openarena-server or the 0.8.8 data is missing.

The substring extraction runs to the next newline. If the engine's lines end in "\r\n" the captured names would keep a carriage return and the comparison would fail, so I should probably check what the server prints before relying on this.